The main window has no way to write only part of a film: every job encodes from the first picture to the last. Users want to give a start time and an end time beside the still's time field and get just that stretch. Jobs put in the queue should carry that choice in their stored arguments like any other option, and a job queued with the fields empty should still write the whole film. A clip is specific to one job and should never be kept in the settings.

The job options already arrive at the queue as command-line style arguments. Each entry in the option table is turned into a flag with its value, and the queue stores those lines and parses them back with ParseJobArguments. For the clip I add plain text options that point at new fields on JobOptions, and CollectJobOptions fills them from the EStart and EEnd fields, trimmed. The queue should then take the clip along with no extra code of its own, which is the outcome the stored form was built for. I give the new table entries no settings key, because a clip belongs to one job. The alternative, a separate clip field on the queue entry, would mean a second path to keep in step, so I do not take it.

There are some edge cases to handle. Times may be written as bare seconds or in clock form. A time with spaces around it should be stored trimmed. An empty field must not produce a flag at all, since a stray "--start" with an empty value would fail to parse or mean something wrong. CheckComplete runs the range check on start, end and duration, so a bad pair in a stored job is refused when the job is read back, not partway through the run.

This test pins the queue behaviour. I set " 0.5 " and "0:00:01.5" and queue one job, then clear the fields and queue a second. The first entry's arguments must hold "--start" followed by "0.5" and "--end" followed by "0:00:01.5". The second must hold neither flag. Parsing the first entry's arguments must succeed with an empty error, give back the two times, and leave ClipDuration empty. The checks on position use ASSERT_LT so the test never reads past the end of the vector. I need to add an include for algorithm to use std::find.